The helper that deletes the temporary stream file when a run ends is private to this export code. The stream holds the well's data unencrypted and must not outlive a run, so other transfer code should get the same cleanup from one shared definition.

Today this file defines CStreamFileRemover in an anonymous namespace. It holds the stream path and calls AfxDeleteFile on it in its destructor, so the file is removed however the run leaves: normal return, early return or exception. Copying and assignment are deleted, so one remover owns one path and cannot delete it twice. Because it sits in an anonymous namespace, nothing outside this file can use it. Copying the class elsewhere would leave two definitions that could drift apart. Instead I move it, unchanged, into its own header under transfer and include that header here, so Export keeps its behaviour. The wider work around it tightens the import's delete-statement check to the file's well, which probably touches code that also handles the stream file.

Other users of the remover still need a look to confirm they include the header rather than keeping private copies. I also need to check that nothing else in this translation unit defines the same name. A test should pin down that the stream file is gone after a successful run and after one that fails partway.